In the preview, the player's radar arrow is placed by converting the radar centre through host code when the arrow is drawn. If that conversion leaves the point unconverted, no arrow appears. The arrow should sit at the centre of the map's on-screen place, in the host's arrow colour and size, whenever that place is known.

Right now drawHostArrow converts the centre of radar space with the host's toScreenCall. If the point still holds unconvertedPoint, it returns with no arrow. Otherwise it builds three vertices, sized from host::screen_height / 1080 * 12, and records them as plain triangles. The preview already learns where the map lies, but only once the frame is over, and that placement is what drawMap uses. So I want the arrow tied to the same placement instead of to a second, separate conversion. The hook then only needs to trace the colour as "radar_draw_arrow" [colour] and record a deferred arrow op holding that colour as 0xAARRGGBB.

At render time, drawArrow takes the centre of map.rect and sizes the arrow from image.height with the same 12-unit rule. It keeps the op's blend and clip, uses no texture, and draws nothing when map.known is false. This needs a new Arrow kind in DrawKind, a recordArrow call in the recorder, and an Arrow case in renderFrame's switch. A test of the hook trace should expect radar_draw_arrow between radar_draw_blips and radar_draw_overlay.